When a tag is rewritten after editing one or two fields, every one of the twelve written fields is rebuilt from the record's GBK text. Fields the user never touched can therefore lose text GBK cannot hold, or the way it was written in the old frame. Callers should be able to name slots whose old frame is kept as written, in ID3v2.3 form.

Today a rewrite works in two steps. CarriedFrames walks the old tag and keeps every frame that V23Forms gives an ID3v2.3 form, except the template text IDs and the undescribed COMM/WXXX that the fields read. BuildId3v2 then writes the twelve template frames from the TagFields and appends that carried string. Because the record holds GBK, an unedited title or comment that was UTF-16 in the old tag comes back as whatever survived that round trip. I want callers to pass a list of member pointers (KeptSlots). For each listed slot whose old source frame exists, BuildId3v2 writes that frame's V23Forms entry with the template ID instead of the record text, and falls back to the template when no such form exists. Giving BuildId3v2 the old tag itself, not a precomputed carried string, lets it know which frames it has already placed, so CarriedFrames goes away and its filtering has to move inside BuildId3v2. WriteId3v2 gains the same optional keep list, and its callers probably need a look.

Year is the awkward case. A 2.4 tag may have only TDRC, so the lookup used for keeping has to be the same one ReadId3v2 uses. I'll fold the TDRC fallback into a single source lookup for both, and cut the year to four bytes when it came from TDRC. A kept year then writes TDRC's TYER part. Tests should pin down several things. A kept UTF-16 field must survive while an edited one takes the record text. A kept slot with no source must use the template. A placed frame must not also be carried. A TDRC-only year must round-trip.